When the marker carries a whole group, the X and Y fields stand for every unit and are empty where the units' places differ. The marker's placement and the way a carried group is put down both read those fields, so the marker misplaces and the group moves wrongly. The marker should stay on the shown unit's real place, and keys should move the group reliably.

Today `UnitMarker::place_at_fields` puts the marker wherever the held X and Y field values say. `key_clicked` does something similar when a carried group is put down: it reads `place()` before and after `put_back`, then hands the difference of the `numeric_value`s to `GroupMover::move_by`. That worked while the fields showed the shown unit's own place. Now the fields stand for all the selected units, and X or Y can be empty when those units differ. An empty field gives no real coordinate, so the marker lands in the wrong spot and the delta handed to the group is probably wrong too.

I will add `shown_place()` to `GroupMover`. It reads the shown header line's X and Y straight from the document through `unit_number`. If either value is refused as not a number, it returns nothing, and the marker then stays where it is. When the group moves with the marker and nothing is carried, `place_at_fields` will use this place, halving each value into twips and converting that to pixels.

Keeping the fields filled with the shown unit's numbers is not an option, because they must speak for every unit. So while a group is carried, a key nudge moves only the widget. On Space, the pixel offset between the widget's position before and after `put_back` goes to `GroupMover::nudge`, which never touches field text.

Tests should pin down three things. X is empty after a group move when the units' X values differ. A carried marker moves one pixel per Down press. Putting it down with Space gives the expected places for all three units.